The game clock currently reads the platform tick count directly, whenever the core happens to ask. I want the game's timing to depend only on what the front end hands in with each call. A game whose time comes entirely from its inputs can be replayed and tested deterministically. The shell should supply the time.

Right now SyncClock and ElapsedMs call TickCount() themselves. They use it to stamp `since` when the clock starts to run, and to add the running stretch onto `counted`. That means the core reaches out to a platform service in the middle of a call. Two reads within the same call can disagree, and a test has to install a TickSource just to steer the clock. The record already carries a `now` that the front end stores before each call into the game. The clock should read `game.now` instead, so every computation in one call sees a single instant.

The unsigned subtraction `now - since` still survives the 32-bit wrap. In this header, the GameClock comment should say the tick count is the front end's, taken from the record's `now`. ElapsedMs's comment should say it measures up to that `now`. The desktop tick source moves into the shell and feeds the record. A test should set `now` by hand, then hold, resume and solve, and check that ElapsedMs counts only the running stretches.